Calendar holidays and extra working days from an MS Project XML file are read by a second, separate pass over the raw file. That pass has its own small XML walker and its own records, apart from the reader that fills in the rest of the document. So the file is parsed twice, the importer has to keep the raw bytes around, and the two readers can disagree about what a calendar holds. The exceptions should come from the same single reading of the document as the tasks, resources and calendars, with the same results as now.

Right now `ReadCalendarExceptions` hands the bytes to `readCalendars`. That function runs a `QXmlStreamReader` over the file and follows the element path by depth. It stops at `Tasks` or at the end of `Calendars`, and it builds `CalendarRecord`s holding `ExceptionRecord`s. A `WeekDay` of `DayType` 0 with a time period counts as an exception, which is how MS Project 2003 states them. After that, `projectCalendars` finds the plan's calendar, or the first base calendar, and follows its base chain. `expand` turns each exception into days within the window, and it has a budget of 20'000'000 candidates. `ImportCalendarExceptions` receives both the bytes and the already read `Document`, and it only uses the bytes for this second parse.

The document reader is being rebuilt as an event reader with explicit scopes, and those scopes include `WeekDay`, `Exception` and their time periods. So `Document::calendars` can carry each calendar's uid, base uid, base flag and exceptions directly. Once that is true, a second walker is duplicated logic that can drift from the first. For example, it assumes the calendars come before the tasks, and it has its own rules for depth and field names. I would rather keep one reader that knows the format, and have this code work only on the plain records.

So the expansion moves onto `Document`. The core becomes a function taking `const Document &`, the uid and the day range. `expand` takes a `CalendarException`, and `projectCalendars` works on `std::vector<Calendar>`. Nothing in the expansion, chain walk, budget or "a day a derived calendar states is not taken again from its base" logic changes; only the types change. `ImportCalendarExceptions` drops its bytes parameter and calls the new function with `doc.calendarUid`. I keep `ReadCalendarExceptions(bytes, …)` as a thin wrapper. It fills a `QBuffer`, runs `ReadDocument` into a fresh `Document` and delegates to the new function. Existing callers and tests that start from XML text keep working, and the bytes path and the document path cannot diverge. The `QXmlStreamReader` include goes and `QBuffer` comes in.

The edge cases depend on the new reader matching the old defaults exactly. `from` and `to` must be -1 when a date is missing or unparsable, because `expand` skips an exception with `from < 0`. `type` defaults to 1, `period` is clamped to at least 1, and `monthDay` defaults to 1. The rule that a week day of type 0 becomes an exception, while other week days do not, also has to live in the reader now. I still need to check in `Calendar` and the reader that all of this holds. The wrapper ignores whatever `ReadDocument` reports. On a broken file it probably yields an empty or partial document, and so no exceptions or only some. That seems acceptable for a helper, but the importer itself should still refuse such a file through its own path.

Other places have to change with this. The header declarations need updating, and so does the one importer call site that passed the bytes. The importer probably reads the document from a device now rather than from a byte array it keeps. Any test helper calling `ImportCalendarExceptions` with three arguments needs adjusting.

Tests should pin down that the results are unchanged. They should cover a plain holiday exception, a recurring weekly or monthly one, and a working-day exception landing in `extraDays`. They should also cover a derived calendar overriding a day its base states, and an MS Project 2003 style `WeekDay` with `DayType` 0 and a period. A case with the calendars placed after the tasks would show the single reader no longer depends on element order. Finally, the bytes wrapper and the document function should give identical output for the same file.